The station information sheet shows a station's current details, but there is no way to go from it to that station's recorded history as graphs. Users looking at a station want to open its graphs straight from the sheet. Today they must find another route, or have none.

Right now CListWindows::ShowStationInfo builds the context text and calls plovane::ShowStationInfo modally, with the active window or the frame as parent. The sheet only has an OK button. The sheet is gaining an optional callback. When one is passed it offers a Graphs button that closes the sheet and then runs the callback. So the fix on this side is to pass a lambda that opens the graphs window for this station. The lambda copies the call sign and units by value rather than holding a reference to the station, because the station list may change while the sheet is up.

I compute "now" as Unix seconds from the app clock's UTC time minus the 1970 epoch. That matches how ShowHistory does it, so the graphs and the history window use the same time base. The history path comes from DefaultHistoryPath. I parent the graphs window to frame_ rather than to the dialog's parent, because the sheet is already closed by the time the callback runs. A test should check that pressing Graphs closes the sheet and opens graphs for the right call sign.